The simulated DCC station and the simulated locomotive each carry their own copy of the same rule for checking a spec's faults and readings against known names and maximum values. They should share one definition so the two products cannot drift apart when the rule changes.

Today SimulatedDccStation and SimulatedLocomotive each declare a private Setting struct (name plus maximum) and each define RefusedSetting with an identical lambda. The lambda walks spec.faults, then spec.readings, and returns "faults.<name>" or "readings.<name>" for the first entry that is unknown, negative, or above its maximum. Otherwise it returns an empty string. The station's header comment only points at the locomotive's, so it isn't even self-describing. I'll move the struct up as StatusSetting and turn the lambda into a shared RefusedStatus(spec, faults, readings). That helper probably belongs in the SimulatedProduct base, next to the other shared pieces. Each RefusedSetting becomes a one-line call.

The station header swaps Setting for StatusSetting and gets its own comment. DescribeState in the locomotive has to loop over StatusSetting too. Any other product that declares a Setting still needs a check. Tests should pin down a few things. The faults group is checked before readings. Zero and the exact maximum are accepted, while a negative value or maximum+1 is refused. An unknown name such as one outside "percent"/"level" is refused. The returned field text must stay the same.